When a large download in Tranzel breaks off, everything that already arrived is thrown away, and the next run starts the file again from zero. On slow or unreliable links a multi-megabyte file may never finish. The part that arrived should be kept beside the destination so the next run can continue from it, even after a power cut. The old destination must stay whole at every step until the new file is complete. A package whose return file could not be written should be kept for the next run instead of being deleted.

Today `baixa` writes into a `QTemporaryFile` next to the destination and only lets a complete transfer take the destination's place. A broken transfer leaves the old file untouched, which is right, but the temporary file goes away with it, so nothing carries over to the next run. `GeraRetorno` returns nothing, and `Processo` deletes the package whatever happened. If the return file was never written, the updater is left waiting on a package that is gone.

A resume has to be sure the part on disk belongs to the same remote file. So I need the remote modification time as well as the size, and `DataRemota` on `Transferencia` holds what MDTM gives, with -1 when the server does not say. The part gets a fixed name beside the destination, with a small info file recording host, origin, size, date and a confirmed byte count. Only downloads of at least `TamanhoMinimoRetomada` (1 MiB) with a known date are resumable. Smaller ones just start over, because the bookkeeping is not worth it for them. I sync and confirm progress every `IntervaloConfirmacao` (16 MiB), so after a power cut the resume starts from the confirmed count and not from whatever length the file happens to have. A destination that is a directory must be refused and not replaced.

`GeraRetorno` becomes a `bool`, and `Processo` keeps the package when it fails. The FTP client has to report progress offset by the resume point. For tests, an `aCadaEtapa` hook fires at each `EtapaDownload` step: temp complete, backup made, before the swap, after it. A test can stop the process at each of these and check the destination is always whole. Existing tests should now expect the `.tranzel.parcial` and `.tranzel.info` files to remain after a cut, with the part being a prefix of the real content.